When a user logs out while a voice call is ringing, either one they placed or one coming in, the call is left behind. The other party is never told it ended, the call server keeps the session ringing, and the call screen stays open with its answer button still tappable. There is a related problem when an invitation arrives just before the logout: its screen can still open afterwards and ring for a user who is no longer signed in. Logging out should end every call the way its end button would, while the account is still connected, and no call screen should appear after the logout.

Today `LMIMKit::logout()` clears the pending connect state under the mutex, calls `client_->logout()`, and then clears the voip manager's token and user id and the data center's user id. Nothing in that sequence touches a live call. A call screen that is ringing out or ringing in keeps its session, no finish message goes to the peer, and the call server never hears the end. Later work on the kit side will probably have to end every call before `client_->logout()` runs, because the finish message has to travel over the connection that logout is about to drop. Another path to check is an invitation that `responseOnReceived` received on the client's thread and whose screen is still queued on the main loop. That screen can open after the logout and ring for nobody.

I don't want to duplicate teardown logic in the kit. Ending each call the way its end button does is the right behaviour. The end button already sends `LM:VoipFinishMsg` with the proper `finish_state`, ends the session at the call server, closes the screen and clears the voip-running flag. The other test file suggests an `endCalls` step on the kit that runs first, ahead of the disconnect. Whatever implements it, my tests should check what can be observed, not how it is wired.

In this file the job is to pin that behaviour down. I'm adding a `LogoutCallTest` fixture with a helper that sets up either direction of ringing call. For an outgoing call, Steve chats with "u10003", who lets it ring; we wait until the call message is published and take the single session's id. For an incoming call, Steve chats with `kCaller`, the service places a call to "u10001", and `ringedBy` gives back the screen. Both cases wait for the status text ("正在呼叫中…" or "来电话了") and then log out. After that the screen should be closing right away. A finish message should be published with `finish_state` 0 for outgoing and 1 for incoming. The session should be ended at the server and the screen closed. "应答" should no longer be tappable, no Accept datagrams should have been sent, and `LMKitUtility::getIsVoipRunningOrNot()` should be false.

The facade's client is one per process, so each direction goes in its own TEST_F, not a loop inside one test. That keeps the first logout from disturbing the second case.

For the race, I build an `LMVoipCallMessage` by hand: session "s90", the local relay and control ports, sent from `kCaller` to "u10001". I wrap it in an `LMMessage` and pass it to `kit->responseOnReceived` from a separate thread that I join, so it mirrors the client thread handing the message on while the screen opening waits on the main loop. Then I log out, advance the clock by one, and assert that no call screen was shown and voip is not marked running. The kit side probably needs to mark incoming calls pending before the logout as belonging to an ended account so that their deferred opening is dropped.

Edge cases I keep in mind: the `isClosing()` check right after logout, which proves the end happens synchronously and not on some later tick, and the invitation whose main-loop work runs only after logout. The new includes are `<thread>`, `LMKitUtility.h` and `LMVoipMessages.h`.